The keyed columnar search only climbs and samples orders, so even when the grid has few columns it can stop short of the order that its own score ranks best. When every order is cheap enough to try, it should find exactly that best order, with cribs counting first and the score breaking ties. This must hold for random letters, English, text with stray bytes, and complete or ragged grids. It matters because a small key is then recovered for certain, not by luck, and the survey test should still exercise rounds on wider grids.

Today the keyed search works in rounds. The survey test gives it random letters with at most 8 columns and checks that `run.search->round` reaches `SURVEY_ROUNDS`. A climb like that has no guarantee. For two to eight columns there are at most 40320 orders, and the search can still return something below the best one the scorer would pick. Scoring has also grown: `score_text` now adds opening and closing trigram levels and word levels at both ends, and `better` compares by `ranked`. A climb is even less likely to find the true top under that score.

I want an exhaustive pass for small widths. It should grow orders column by column as a tree and cut a branch once the score so far, plus the most the ends could still add, cannot beat what is already kept. `most_ends_score` supplies that bound. The work splits into parts, one per first column, so the parts can run as separate jobs, and each part keeps a short ranked list. The obvious alternative is to walk `next_permutation` and decode and score each order whole. That costs k! full decodes, and the fuzzer's budget of 40320 shows how near the limit eight columns is. I keep that walk only as the oracle in the test.

Adding this changes the survey test. With the budget covering small grids, a search over up to 8 columns probably finishes without running its rounds, so the round count would no longer be `SURVEY_ROUNDS`. I move that test to 11 to 12 columns, where trying every order should be out of budget, and the rounds still run.

The new test has to pin down exact agreement, not closeness. For k from 2 to 8 it uses lengths 2k+1, 3k, 4k+k/2 and 6k−1, which mix ragged and full grids. It uses three kinds of text: random letters, English passages, and English with a '.' planted a third of the way in. The English kind also gets a 4-letter crib taken from the middle of the plaintext. I encipher with a shuffled key and brute-force every order through `decode_slots`. The best is chosen by cribs held first and `ranked(score_text(...))` second. Then I run the tree part by part and check five things: every part keeps at least one order, each kept order's crib count matches `cribs_held_in_text` on its decoding, its score matches `ranked(score_text(...))` outside the '.' kind, each list is in `ranks_before` order, and the best over all parts equals the brute-force best.

The planted '.' is the awkward case. I only compare crib counts there, not scores. The tree works on letter symbols, while the decoded text carries the stray byte in a position that depends on the order, so the two scores probably differ slightly. The crib check still has to hold.

Elsewhere, answers are now ordered by cribs before belief, and the fuzzer's ordering check has to say so. The fuzzer also reads a crib from a second input line and caps the exhaustive budget at 40320 to stay quick. The keyfinder tests already compare through `ranked` and build `key_score` with its new fourth field, so they should stay consistent with the richer score.